Two things about the worksheet need to be pinned down. First, every formula card has to be readable on the generated PDF, including the last card at the bottom of each column, such as the twentieth one, 1-aminopropane, which is the only formula with NH. A card that gets cut off goes unnoticed until a student is missing it. Second, when writing the worksheet fails partway, for example because the disk or a file-size quota runs out, nothing may be opened for the user and no half-written file may stay behind in the cache folder.

The existing tests check names in column order, failed writes to given paths and repeated opening through the command. None of them checks that each formula card appears on the page, and none covers a write that fails inside the cache folder that `showWorksheet` chooses for itself. I want one test for each gap.

For the cards, I write the catalogue-order worksheet with `writeWorksheet` into a temporary directory. I join the text lines from `pdfTextLines` and strip everything except ASCII letters. A PDF reader's search splits subscripts away from their letters, so comparing letters alone is the reliable option. For each of the 20 formulas, I skip any whose description from `content::formulaDescriptions()` spans more than one row, because text extraction would probably interleave those rows with neighbouring text. For the rest, the letters of `formulaPlainText(f)` must appear. I require at least 10 such matches so the test cannot pass by skipping nearly every formula. I also search for the twentieth formula directly as "CHCHCHNH", since it is the last card and the only one with NH. When a match fails, the message prints the whole letter string or the formula, so the failure is readable.

For the failed write, I can't reuse the approach of `aFailedWriteLeavesNothingBehind`, because `showWorksheet` picks its own file name in the cache. A read-only cache would make the open fail before anything is written, which tests a different case. What I need is a write that starts and then breaks. Lowering `RLIMIT_FSIZE` to 8192 bytes does exactly that: the file can grow to 8 KiB and then every write fails. I have to ignore `SIGXFSZ` while the limit is in place, otherwise the kernel kills the test process instead of returning an error. I restore both the limit and the old signal handler immediately after the call and before any comparison, so a failing check cannot leave the rest of the run under the small limit. This relies on POSIX, which means including `<sys/resource.h>` and `<csignal>`, along with `QRegularExpression` and `FormulaDescriptions.h` for the first test.

The second test needs a few more details. I create the cache directory first so that the before-and-after listings are comparable. The listing includes hidden files, because a temporary file left by an interrupted save might be hidden. A `UrlCatcher` registered for the `file` scheme records any attempt to open the result, and there must be none. When `web::hasSchoolServer()` is true, the command opens the school's worksheet rather than writing a local one, so I skip the test in that case. I still need to check that the worksheet in catalogue order is actually larger than 8 KiB. If it were smaller, the write would succeed and the test would fail for the wrong reason.

Together, the two tests pin down that every single-row formula and the last card can be found by their letters, and that a write failing partway leaves the cache listing unchanged and opens nothing. If either fails, the writing code itself will need a look.